The report's title block (client, structure, who tested, standard and so on) is not stored with the project. Users have to retype it every time they reopen a file. It should be saved and reopened with the project. Adding another project into an open one must not overwrite it. Closing should clear it.

Right now CSonarkDoc holds the original data, the summary, the curves, the path, the disk stamp and the version. It has no place for report details, so nothing survives a save. I'll add an SProjectExtras member and expose its report part through ReportDetails() and SetReportDetails(). The setter compares with the current value and only calls ChangeModified(true) when they differ. That way re-applying the same details from a dialog doesn't mark the project dirty. WriteFile passes &extras_ in SProjectSource, and the writer places the block after the curves so older readers stop before it. Clear() resets extras_. ReadProjectFile takes image.extras only when it opens a project, not when it adds one, because an added project's title block belongs to another job.

The test should cover the following. An edit marks the project modified. Setting identical details after a save leaves it unmodified. Close empties the details. Open restores them. AddProject keeps the document's own details. Unknown sections should round-trip through the image too.